The H.264 and H.265 SPS readers each carry their own copy of the code that walks past the leading VUI fields: aspect ratio, overscan, video signal type and chroma sample location. The two copies are the same in substance but written differently, so a fix to one can easily miss the other. Both readers should share a single definition of this skipping, with no change in behaviour: the same width, height and frame-rate results for every stream, including damaged ones. Related tidying of duplicated timing helpers in the benchmarks goes along with this.

Right now `HevcSpsTiming` and `ReadAvcSpsNal` each parse the start of the VUI inline. The HEVC version puts the aspect-ratio check on one line, `br.Bits(1) && br.Bits(8) == 255`, then skips 32 bits. The AVC version nests the same test in an extra block. After that, both skip one overscan bit when its flag is set. Both skip 4 bits for the video signal type and, if the colour description flag is set, 24 more. Both read two Ue values for chroma sample location. The bitstream layout of these fields is the same in both standards. Only the rest of the VUI differs: H.265 continues with neutral chroma, field sequence, frame field information and a default display window, and H.264 goes straight to timing.

The plan is one small free function in the anonymous helper area next to `AvcType`/`HevcType` and `SkipScalingList`. It takes a `BitReader&` and consumes exactly those four groups, and each caller uses it right after its own VUI-present flag. I am not folding the timing parse in as well, because the tails diverge. A helper with a codec switch would bring back the very branching this is meant to remove. The AVC caller keeps its own `if (br.Bits(1))` VUI guard and its timing block as they are. The HEVC caller keeps its early `return 0` when there is no VUI.

Edge cases come from the reader's own rules. The `&&` short-circuits, so the 8-bit aspect_ratio_idc is read only when its flag is set, and the nested form behaves identically. On truncated or damaged data the reader probably keeps returning zeros with `ok()` false. The AVC timing code already checks `br.ok()` before using units and scale, so moving the skip into a function leaves that unchanged. I want the order of reads kept exactly as it is, so bit positions do not move.

Tests should pin down that, for AVC and HEVC SPS samples with every optional VUI flag both set and clear, the reported frame rate, width and height stay the same as now. That includes an aspect_ratio_idc of 255 with a SAR following, and a truncated VUI. Separately, the benchmark sources drop their local `BestMs` copies in favour of a shared `best_ms.h`. That header still needs a look to confirm its signature suits every caller, including the one that passed the callable by value.